Constructing the local serial-number source for a log touches the database straight away. It creates a serial-count table and scans every QSO's sent report, even for logs that never use serial numbers. A YO station's log, for example, ends up with an extra table and pays for the scan. The database should only be read, and the table only created, when a serial number is actually asked for or recorded.

Right now the LocalSerialNumbers constructor does all the work. It runs CREATE TABLE IF NOT EXISTS QarvelSerial, reads Highest for log_.Table(), and then scans QSOReportSent across the whole log table through SerialIn to take the maximum. It stores the result in a plain int highest_ that starts at 0. Next() returns highest_ + 1 inline. So simply building the object for any log writes schema into it and does a full scan, and that is how YO logs gain the table.

I'll move that body into a private const Load() and make highest_ a mutable std::optional<int>. Load() returns early once the value is set, so the work happens at most once. It builds the value in a local and assigns highest_ only at the end, so a half-finished scan never counts as loaded. Next() moves out of line, calls Load(), and dereferences the value. Used() calls Load() before comparing, so a number is never compared against an unloaded 0 and written back. I'm keeping the lazy cache over splitting into a separate init call, because callers would have to remember that call. The tests should check three things. Constructing the object leaves no QarvelSerial table. Next() after a pre-existing log still gives the scanned maximum plus one. Used() below the stored highest changes nothing.